On POSIX systems the viewer crashes with SIGBUS when another program truncates the shared block's backing file while the viewer has it mapped. Reading or writing through the block then touches pages past the file's new end, and the viewer is killed. A shortened file should never crash the viewer. Reads should return zeros for the missing bytes. Writes should still land, and peers should see a whole block again. Windows, whose blocks are backed by the paging file, needs no change in behaviour.

Today `SharedBlock::read` and `write` are inline in the header and shared by every platform. They clamp the range with `clampedLength` and then copy straight to or from `view_`. On POSIX the view maps a file that any process can truncate. Once that happens, touching a mapped page past the new end raises SIGBUS, and the clamp can't catch it because it checks against `size_`, not the file's current length. Checking the file size before each access would still leave a race. So I'm moving read and write into the per-system sources. The Windows source keeps the plain view copy, and the header comment listing what lives per-system gets updated to include them.

On POSIX I'll use `pread`/`pwrite` on the descriptor held in `handle_`. Those calls stop or extend at end of file instead of faulting, and they go through the same page cache as every mapping, so peers see the bytes immediately. Read allocates `n` zeroed bytes and loops. It retries on EINTR, and at end of file or on an error it stops, so whatever is missing reads as zero. Write first calls `ensureLength` to grow the file back to `size_`, so that peers' views are whole again, and ignores the reason string. It then loops with the same EINTR handling and returns the count actually written.

Tests should map a block, truncate its file from outside, and check two things. A read across the cut returns zeros without a signal. A write restores the file's length and is visible through another mapping. Zero-length and out-of-range offsets should still return empty or 0.